The station's feed currently says nothing about the card's signal level. It also has no way to report trouble with an MQTT broker separately from its UDP and TCP outputs. At start-up, settings notes that are worth mentioning but are not errors get lost. I want four things. The feed's messages should carry the card's last indicator level while a session lasts. The level should stop being sent once the session ends. Broker outages should be tracked as their own output. Start-up notes should be reported to the window.

Today the station header's StartUpReport carries feedProblems, but there is nowhere to put informational feed remarks, such as an unset FeedFrequency. The station also tracks down states only for the store, feed and bus. In startFeed, each value that was not taken is now judged by the feed settings themselves (settings.errors), so the report can simply copy them. The settings' notes go into a new list beside feedProblems, and the window shows them in panel 2. The broker's failures arrive through the feed's own spell signals and are reported as Output::Mqtt. That needs a separate m_mqttDown flag instead of reusing m_feedDown, so a dead broker doesn't read as a dead TCP listener.

For the level, I add cardIndicator, cardConnected and cardSessionEnded. I keep the last level in an optional<double> rather than using a sentinel, because any double could be a real reading. The card raises an indicator only when it changes. So when cardConnected confirms a new session after its first indicator, the remembered level has to be restored, not cleared. cardSessionEnded must clear it so later messages carry no stale level. The window calls it both from sessionEnded and after a manual disconnect in Connect_Click. Tests should check these things: the level reaches feed messages after an indicator, it is absent after the session ends, it returns on reconnect, and MQTT spells report under their own output.